When I queue up a batch, I can't tell how much disk space the converted files will take until they are written. A large batch can fill the output folder's disk partway through. I want each job in the list to show an estimated output size, and say when a stream will only be copied. The estimate should update whenever the file, its edits or the chosen profile change. Converted jobs should show their real size. The status bar should show the checked batch's total beside the output folder's free space, and Start should warn before a batch that won't fit.

Today the main window adds files, lets the user crop, trim, watermark and re-convert rows, and starts the batch. Nothing in it knows how large the outputs will be. The status bar holds only the status line. btnStartClick checks only FRunning before handing off to FBatch->Start(). The list model probably gets a size column, per-row keys and estimate state. The window's job is to drive all of it: ask for estimates at the right moments, route the results back, keep a total, and guard Start.

I'll keep a TSizeEstimator owned by the window, created beside FBatch with the settings and profile ini paths, the library folder and the temp directory. It reports through a callback into EstimateArrived, which hands the result to FJobs.ApplyEstimate by key and generation. Rows can move or vanish while a measure runs, so matching by row index would be wrong. The stable Key plus a generation that BeginEstimate bumps lets stale results drop silently. That is also why the converted state must win. ShowState bumps the generation when a job is Done, and EstimateRows skips Done rows, so a real size is never overwritten.

Now the moments that need a new estimate. AddFiles covers the rows appended past the previous count. openCrop, openTrim and openWatermark cover the edited row. convertAgain covers the selected rows, so I capture them before the loop. A new profile from formatChosen, accepted settings, accepted preferences ("Always re-encode" may flip copy decisions) and the restore in FirstShow all re-estimate everything. A --convert run needs none of this, so EstimateRows returns early when FConvertAndQuit is set. When rows go away, by removal or reset, the estimator should Forget their keys. I hook rowsAboutToBeRemoved and modelAboutToBeReset, because the rows are gone once the after-signals fire. Teardown matters too. The destructor resets FEstimator first, and closeEvent resets it as well, so no callback lands on a half-destroyed window.

The total is a permanent QLabel in the status bar. It recomputes on row inserts and removals, resets, and dataChanged, since that covers checks, estimates and states. Adding a hundred rows would otherwise recompute it hundreds of times. So ScheduleBatchTotal coalesces the work through a zero-delay single-shot timer guarded by FTotalQueued. CheckedBatchSize sums only checked rows that are not Done, and counts pending ones separately so the text can say the total is incomplete. An empty list clears the label. The free space comes through a TFreeSpace pointer that defaults to the disk, and SetFreeSpace lets a test inject a fake. The output folder is read from the settings each time, because preferences can change it.

BatchFitsOrGoOn runs before Start. If BatchFits says no, it shows a Yes/No warning with the estimated bytes, the folder and its free space, and only Yes proceeds. I'd rather warn than refuse, because estimates are approximate.

Tests should pin several things. Adding files shows pending then final estimates. A stale result after an edit is ignored. Done rows show the converted file's size. Unchecked and Done rows are left out of the total. Start with a fake free space that is too small shows the warning and honors No. The screenshot tool now has to wait until no row is pending before capturing, or the size column shows "estimating…".